The lab's exported step table shows a cell for a value that overflowed, but the comment describing its columns lists no other cases. It says nothing about cells for points past the solution's end, past where the reference is trusted, or past where the reference stopped. The cell text for those cases should be documented so readers and anyone parsing the export know what each marker means.

The comment above the table writer describes each column for one equation and for a system. It says x, y and exact y are written as the results list writes them and errors through fullErrorText. It says an overflowed value reads "too large to calculate" and an empty cell means nothing to say. Points beyond the solution's end, beyond the trusted range of a reference, or beyond where the reference stopped are probably rendered with their own text elsewhere. The comment is silent on them, so a reader would take any such cell to be overflow or empty.

I am extending the one sentence in place rather than adding a separate note, so all the special-cell texts sit together: "no solution here", "not trusted" and "no reference here". The system part already says each cell is written as one equation's, so it covers these too. I still need to check that the writing code emits exactly these strings. A test should pin each string to its condition.